Importing a long list of days (a holiday list, or a recurring rule expanded across many years) into the factory calendar is slow. Each listed day is selected in the window and swapped on its own, one after another. The import should turn every day whose kind differs from the list in one step. That step keeps the all-or-nothing guards and the same refusals for days outside the calendar. The resulting calendar must match what turning each day separately would have produced.

Today TurnAndSave goes through the listed days and calls SelectDay for each one. It reads whether the day is rest from which tab ends up selected. For every day that has to turn, it checks cmdMove.Enabled and calls SwapDay. So a long list means one selection and one single-row swap per day, and each swap removes a row from one grid and inserts it into the other. I want to split the loop into two passes. The first pass decides rest by looking the day up in sprNotWork and sprWork with SortedRowOf. It keeps the existing refusals for a day before the first work row or past the end, records each outcome in done, and collects the days that need turning. The second pass selects the first day to turn on its tab, as a planner would, so the access check still happens there. It then hands the whole list to a new frmCal::SwapDays. That function runs every day through the guards before anything moves.

Two other things change with this. SelectDay switches to SortedRowOf so that selection and lookup agree. MoveDays merges large batches into rebuilt grids and keeps moving row by row when there are only a few days; the threshold sits at 16. The old code prefixed a refusal's detail with the day's name. SwapDays now names the day itself through TurnDays with nameDay set. If no day needs turning, the import still saves. A test should import lists of 16, 17 and 120 days, on both sides of the threshold. It should confirm the calendar stays sound, has the same row count, and gives each listed day its intended kind.